The channel-kernel tests only know about two tables: the baseline x86-64 loops and, where the processor has it, the AVX2 loops. The engine is gaining an SSE4.1 build of the same loops, and those tests would never run it. Every table this processor can run should be checked against the same cases the other tables face: the keeping loops' bits and peaks, and accumulate's peak. The tests should pick up whatever tables the processor offers, so a new instruction set is covered without someone editing each test by hand.

Today each of the two kernel tests, KeepingLoopsWriteThePlainBitsAndKeepTheirPeaks and AccumulateKeepsTheInputsPeak, builds its own list of tables. It starts with baselineChannelKernels() under the name "baseline" and appends the result of avx2ChannelKernels() as "avx2" when that is not null. The header is replacing that AVX2-only query with an InstructionSet enum and the kInstructionSets array, ordered narrowest first. It adds channelKernelsFor(set), which returns null when the build or processor lacks the set and always returns the baseline for Baseline. It also adds instructionSetName(set). avx2ChannelKernels() goes away, so both tests stop compiling anyway.

I'll write one helper, availableTables(), that walks kInstructionSets, asks channelKernelsFor for each, and keeps the non-null tables paired with instructionSetName. Both tests then loop over it. I don't want to add a third hand-written "sse4.1" entry to each test. Copying the list again is the duplication that let SSE4.1 slip past in the first place, and looping over the enum means a future set gets covered with no edit here. Baseline still comes first because kInstructionSets lists it first, and channelKernelsFor never returns null for it, so a processor without SSE4.1 or AVX2 still tests the baseline. The names now come from instructionSetName, so the SCOPED_TRACE labels read "baseline", "sse4.1" and "avx2".

The tests' contents stay the same: the same kinds, sizes and gains, run per table. The helper returns a vector of const char* to static names and pointers to static tables, so iterating the temporary in a range-for is fine. channelKernelsFor asks the processor on each call, which is acceptable outside the audio thread. The routing bit-equality test and the benchmarks also move to channelKernelsFor alongside this.